The burner pack keeps its own note of the disc kind it last asked writers for, apart from the reader that actually reads them. When the writers come back, they are shown under that separately kept kind, so the pairing holds only as long as every request also updates the note. The writers handed back should carry the kind they were read for, so the window always lists them under the right one.

Today RefreshWriters sets askedWritersKind_ from project_.kind and then starts a background read for that same kind. Both the kWritersRead handler and BurnProject later pass askedWritersKind_ to ShowWriters along with whatever writers the reader returns. The reader already ensures that only the last request's result can be taken: Work skips a result once a newer ask exists, and Take checks doneAsk against asks. So the pairing is probably correct now, but only because two separate fields are updated side by side. A new call site that asks without updating the member would label writers with the wrong kind. I would rather have the worker store the kind next to the writers it read, under the same lock, and return both from Take and WaitAndTake. Then the pack can drop askedWritersKind_.

The result type I have in mind would be a nested struct named Read, which clashes with the current Read(DiscFormat) method, so I rename the method to Ask. Every caller has to change: RefreshWriters, the two take sites in the pack, and the existing test. In BurnProject, the fallback that calls ListWriters with project_.kind stays as it is. The test should check that a finished reading comes back with the kind that was asked for, here Dvd, and that its writers still end with "Image file".